The internal-storage element input redeclares the element's state fields (element index, type, material, node count, points, volume, nodes, porosity, start-of-step pressures). The caller then copies each one over from the element state by hand. This duplication is easy to let drift out of sync when the element state grows. The input should carry the shared element state directly, with only the term-specific values added on top.

Right now `InternalStorageElement` declares iel, ltype, imat, n, npts, ve, nodes, por, pl_old and pg_old as its own members. In `ElementLoop::internal_storage_terms` they are filled one by one from `st`. Every one of these is already on the element state. Only pl, pg, cbar, rhol, xwl and the stress and hvar views are specific to the storage term. pl and pg are the means at the level the term uses, and they come from `st.pl_th`/`st.pg_th` depending on `itycl(4, imat)`.

I'll make the struct derive from `ElementState` and keep only those extra members. The caller can then assign the base part in one step with a `static_cast<flow::ElementState&>(is) = st`. An adapter holding a reference to the state would also work, but it would touch every field access in the term code, and inheritance keeps `is.iel`, `is.por` and the rest unchanged.

I need to check that `ElementState` has exactly these names and types and carries no extra pl/pg members that would clash with or shadow the new ones. Its defaults, such as imat = 1 and npts = 1, should also match. A regression test should confirm the storage-term residuals are identical for both the `v4 == 2 || v4 == 3` branch and the other branch. It should also cover runs with displacements on and off.